The "no permission" case of the test for stores that cannot be opened only runs when the suite is not root. Under root, which is common in containers and CI, the check is skipped entirely, so the "no permission to read and write" message goes untested there. The check should run everywhere and confirm the full error text an unprivileged user would get.

Today the permission part of AFileThatCannotBeOpenedIsNamedWithTheReason sits inside an `if (geteuid() != 0)` guard. It fills a store under tempPath, drops the file to ReadOwner, opens it in-process with StoreFile::open, and checks that result.error ends with the permission text. As root the guard is false, so the whole block is skipped and the case silently disappears. Removing the guard alone does not work, because root is still allowed to read and write. The test needs an unprivileged process to do the open.

So I put the store in a ScratchFolder under a "cannot" subfolder. When running as root I chown the file to nobody (kNobody, for uid and gid) before setting ReadOwner. Then I open it through startInChild with the flag that probably drops privileges, and compare the child's whole answer to the exact "CoreData load error: unable to open database file: no permission to read and write %1" string, not just a suffix. I still need to check that startInChild and kNobody exist in this test file or its helpers and that the flag means what I think. The folder has to be reachable by nobody, so ScratchFolder's permissions matter. fillStore goes under ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The test should also assert that the child answered at all, so a hung or crashed child reads as a failure.